The control server's test support header has grown bigger than it needs to be. It keeps its own blocking socket helpers for talking to the server, although the shared testing library probably already offers a raw request/response exchange. It also declares members nothing seems to use, and the fake host spells out a long list of small locked accessors in a separate source file. I want the support code trimmed to what the tests actually use, relying on the shared library where it can, while every test keeps behaving exactly as it does today, including the fake host being safe to call from any thread.

Right now WindowThread offers post, onThread, poster and a runAndWait that runs a task on the window thread and blocks. FakeHost declares calls, clearCalls, setOutcome, setAsyncMode, setState, heldWaiting and calledOffThread in the header. Their bodies live in the source file, and each one presumably takes mutex_ by hand. The header also declares Connect (a blocking loopback connection with a 10 s receive time-out), SendAll and ReadReply, and Raw is built on those. So the test file carries a second, private copy of socket plumbing that the shared testing library probably already has.

The fix I want is to shrink the surface. I'll drop runAndWait and heldWaiting after checking that no test still calls them. I'll drop Connect, SendAll and ReadReply, make Raw a one-line inline forward to plombix::testing::RawExchange, and let Http go through the same path. Before I lean on the shared exchange, I need to confirm that its receive time-out is comparable to the 10 s here, so a hung server still fails a test rather than stalling it. I also need to confirm that HttpReply, which derives from RawResponse, can be built from what RawExchange returns. The map include looks unused once this is done.

For the accessors, I'll add a small private template, locked(f), that takes mutex_ under a lock_guard and returns f(). Each accessor then becomes a single inline line in the header. I prefer this to keeping the hand-written lock in every body in the source file, because it puts the locking rule in one place. Since `auto` deduces void and `return f();` is allowed for void, one helper covers getters and setters alike. The mutex is not recursive, so nothing run inside locked may call another accessor. completeHeld in particular must not hold the lock while it runs the held completion on the window thread.

The async path changes shape too. Today an apply step is a std::function<void()> that reaches into state_ on its own, which leaves it unclear whether it runs under the lock. I'll make it a function taking ControlState&, so record and async can apply it to state_ while holding mutex_. record gains an optional apply as well, which lets synchronous calls record the line and change the state in one locked step. heldApply_ becomes the same type. offThread_ becomes mutable, which suggests a const path also notes an off-thread call. I still have to look at which method sets it and make sure that happens under the lock.

Elsewhere, the source file has to lose the moved and deleted definitions and take the new record and async signatures. Any test using the removed socket helpers directly has to move to Raw or Http. The API test file is being tidied at the same time: its dotted-path reader collapses to a split loop, and the table rows now list a vector of expected calls. That should still agree with how FakeHost records each call.

For tests, the existing suite is the main check. Every endpoint should still record the same call lines and answer the same state. Held and dropped async modes should still behave as before, and calledOffThread should stay false for host calls made on the window thread. Raw requests with malformed input should still get the same replies through the shared exchange, and waitForCalls should still time out cleanly when too few calls arrive.